The table of layers that automatic layering produces at import is stored inside every document state, although it describes the file's import rather than any state. It should belong to the part file itself, survive every later save, and still be reported by import and info as before.

Today `import_step` puts the table into the document with `set_import_layers`. `save` writes it to the meta table from whatever document it is given, and `load` copies it onto both the current state and the undo mark. So the table travels with every `Document` copy, even though only the file should own it. In this import command I print it from `doc.import_layers()`. Now the import result carries `layer_table`. Here I save the part first and then write that table into the file through the new partfile helper. Either failure reports `error` under "quillon import:" and returns `kUsage`. Printing then reads from `result.layer_table`.

I drop the explicit non-empty guard before `read_layer_table`. Without auto_layers the string is empty, so I still need to check that `read_layer_table` returns false for an empty string; otherwise an empty table would be printed. If the second write fails, the part file is already saved but without its table. That is worth keeping in mind.

Elsewhere, `save` should carry over an existing table from the file, and info should read it from the file. Tests should cover these cases:
- an auto-layered import, a later save by another command, and info still listing auto_layers;
- a plain import printing no table;
- a damaged table still being reported as damaged.